When a collapsed ribbon panel's drop-down is open, pressing Escape does not close it. A click elsewhere in the frame already closes it. Escape should do the same wherever the keyboard focus is, even before the drop-down has been given focus. The commands must stay available afterwards.

Today the frame installs a global wxEventFilter, ClickBesideDropDown. It watches for left, right and middle mouse-down events in windows whose top-level parent is the frame, and calls CloseExpandedPanels. That function walks the ribbon pages' children, finds each wxRibbonPanel with an expanded panel, hides it and restores its commands. Nothing handles the keyboard. The drop-down only closes itself when it loses focus after having had it, so Escape does nothing. The same filter is the natural place for the fix, because it sees wxEVT_CHAR_HOOK no matter which window has focus. Adding a key handler on the drop-down would miss the case where it never got focus.

I'll rename the filter to DropDownCloser. I'll split the search out of CloseExpandedPanels into ExpandedPanels(), which returns the expanded panels, so the filter can also ask HasExpandedPanel(). When nothing is open, Escape must pass through untouched for other handlers. When a drop-down is open, I'll consume the key and close it via CallAfter. That way the close doesn't happen inside the drop-down's own key handling, which closing would end. The header needs vector and a wxRibbonPanel forward declaration. The GUI test should reopen the drop-down, wait for it to take focus, simulate Escape, and assert that it closes.